The help texts are out of date. The -i screen still calls the program single-threaded with the standard library only. The -h usage line allows one file. The notes on input format, comments and return codes no longer match what the program does, and "0=success, else fail" hides the statuses that scripts depend on. Typing --help just shows the long -h page, where the long options are scattered or missing. --help should print a short usage summary with every long option on one line each and the exit statuses, and exit with status 0. The -h and -i texts should describe the current behaviour.

Right now "--help" is one of the -h aliases, alongside "--h" and anything starting with "?". So it prints ShowHelp, the long page of short options with their current values. Only --output and --memory appear on that page. A user who reaches for --help, as with any other command-line tool, never learns about --json, --reduce, --threads, --quiet, --part, --merge, --canonical, --isomorphic or "--". Several other strings on these screens are also stale. kImplementationLines says "standard library only: a single-threaded console program", but certificates now carry a SHA-256 from libcrypto, JSON is written through nlohmann's headers, proofs go through CaDiCaL, and walks and scans take --threads.

I'm giving --help a screen of its own and not just extending -h. The -h page is built around current values and would become unreadable with another dozen lines. The long options are what a newcomer needs first. I'm adding a kLongHelp constant and a ShowLongHelp that prints it. The usage part covers the four ways of running: several files, -z2, --merge and --isomorphic. After that comes one line per long option, then a pointer back to -h for the short options and a summary of the exit statuses (0, 1, 4, 5, 64). On the parsing side, "--help" comes out of IsHelpAlias so that it no longer falls into -h. The early check in RunMode then calls ShowLongHelp and returns 0, the same way --version is handled. The -h page gets a line pointing to --help, so each screen leads to the other.

The rest of the -h text needs to match what the reader and the driver do now. Several files can be given, so the usage line becomes "<fname>..." and mentions "--". The separator note lists blanks, TABs, commas, semicolons and slashes, with or without brackets, plus JSON and GAP lists. The comment note is the trickiest. ';' still starts a comment, but between two digits it separates them. A line among the blocks that is neither a block nor a comment now stops the run with status 14 and is no longer skipped, and the old "everything not numeric will be ignored" says the opposite. The -z note gains the fact that points are still printed by the file's own numbers, with the mapping shown. The certificate now records file_numbers, which fits that.

The return-code note has to cover single and multiple designs. For -z2, 1 means parameters were found. For several designs the overall status is the worst, in the order error, 1, 5, 4, 0. The old WorseStatus ranked an output missing above a failure, so this ordering has to be checked against what RunDesignList actually does before I write it down. The range "2 3 6-8 11-14" for bad files or memory also has to match the codes the loader and allocator return.

Some things stay as they are. "--h" and "?" still mean -h, the --version screen doesn't change, and the literature text is untouched. The man page is named as the full reference in both screens, so it probably needs the same corrections, and I'll check it next.

A test should pin down that "--help" prints the long-option list and exits 0. It should also check that "-h", "--h" and "?…" still print the -h page with current values. A table-driven check that every name in the long-option table appears in kLongHelp would keep the two from drifting apart. It's also worth checking that the exit statuses quoted in the text equal the EXIT_ constants they describe.